When a dropped file's output path names the source file itself, the run can overwrite the source with its own conversion. This happens with a PDF named "report.txt", or when the output name is a hard or symbolic link to the source. The source must never be overwritten. Such a job should end with the cannot-write-output status, and the run should go on to the next file. The command-line front end should also say why the file was not converted.

Right now, ConvertThreadProc adds the source and target lines for each job. Then, if asking is on, it goes straight to the same-name prompt. Nothing checks whether job.outputPath is job.sourcePath. So the prompt could offer to overwrite the source, or with asking off the converter could simply write over it. Comparing strings catches a PDF named ".txt". It misses hard links and symlinks, so the shared IsSameFile also compares device and inode from stat. stat follows symlinks, which covers that case. When the output does not exist yet, stat fails and the result is false, which is the right answer.

I put the check before the same-name prompt, so a refused job never reaches it. The refusal reports the problem through a new virtual ReportFileProblem, empty in the dialog and printing to stderr in the command-line window. It then adds the kCannotWriteOutput outcome line and moves to the next job. The test should cover all three cases with asking on. It should pin the three lines including status 4, no prompts, no launches, and the source left unchanged.